The dynamic coverage planner tests still depend on test helpers that are being retired. These are the `foundation_test` log capture, the static coverage test's hand-rolled `zoneBox`, a raw "dynamic_coverage_planning" string for the planning id, and a `DynamicCoveragePlanningTestAccess` struct that sits directly in `planning`. The shared test support and the planner key header have already moved on, so this file no longer fits with them and will probably stop building. It should use the shared helpers and the shared keys. Its friend-access struct should follow the same probe naming and namespace as its static coverage sibling.

This test file reaches private state of `DynamicCoveragePlanning` (the clock, the path-file folder and so on) through a struct named `DynamicCoveragePlanningTestAccess` that lives in `planning`. It also borrows helpers from the static coverage fixtures. The static coverage fixtures are dropping their own `zoneBox` in favour of `test_support::box`, and they are renaming their access struct to `planning::testing::StaticCoveragePlanningProbe`. Across the tests, `foundation_test::captureLog` is becoming `test_support::captureLog`, and `local_planning_keys.hpp` is giving way to `planning/planner_keys.hpp`. So `using static_coverage_test::zoneBox` would name something that is gone, and the log-clearing call in `SetUp` would point at the old namespace.

I'll wrap the access struct in `planning::testing` and rename it `DynamicCoveragePlanningProbe`, to match the static one. The `Access` alias stays, so test bodies don't change. The planner class probably befriends the access struct by name, so its friend declaration most likely has to follow the rename. I need to check that header. I'll import `test_support::box` directly instead of going through `static_coverage_test`, which now only re-exports it. Call sites that used `zoneBox` need to become `box`. `DynamicFixture::SetUp` should clear `test_support::captureLog()`.

`dynamicGoal` should set `current_planning_id` from `planning::local_keys::kDynamicCoverage`, pulled in from `planner_keys.hpp`, instead of a literal. That ties the test to the id the server actually dispatches on. The behaviour to pin down stays the same: the dynamic goal has to route to the dynamic planner. The key's value should still equal what the literal gave.